Cutting glucose readings into day pages is slow for large sets. A set holds tens of thousands of readings, and the pages are cut again on every change. Today each page keeps its own copy of its readings, and every reading is tested against its page with a fresh day calculation. Pages should be cut without copying the readings. Each page must still hold exactly the readings it holds now, in the same order, with the same page count and the same per-page maxima. Emptying the readings must also empty the pages cut from them.

Today `TPageList::Clac` walks the buffer from the newest reading back and copies every reading into a `std::vector<TPageItem>` page. A reading joins the current page when `DaysBetween` of its `DateOf()` and the page's newest `Date` is at most `FPagePeriod - 1`. `DaysBetween` divides the absolute millisecond gap by `MSecsPerDay`. So each reading costs a date truncation, two millisecond conversions, an `llabs` and a division, plus a copy of the whole item. `FList` then receives the pages, moved, in reverse order. With tens of thousands of readings re-cut on every change, the copying and the per-reading arithmetic are wasted work.

I want a page to be only a run in `FBuffer`, a first index and a count. `Items` then builds a light view over a span of the buffer that reads newest first. It keeps the same front-is-newest, back-is-oldest meaning the callers rely on. Because the readings are oldest first and the walk goes backward, each page's readings are contiguous, so a run describes a page exactly. For the test, the condition floor(|day − newest| / D) ≤ N − 1 is the same as |day − newest| < N·D. Because the day start moves in whole days, that becomes a half-open interval of moments, [from, to), with both ends on day boundaries. `from` is the day start of (newest − window) plus one day, and `to` is the day start of (newest + window − 1) plus one day. I compute these once when a page opens. After that, each reading costs two comparisons against its raw milliseconds. The day start has to floor correctly for negative milliseconds too, before the time line's zero. So I use a non-negative modulo rather than plain `%`.

I choose this over keeping vectors and merely caching the day numbers, because that would still copy every item. A span-based view also suits the chart's `PageSeriesAssign`, which can iterate `OldestFirst()` directly instead of reversing. `Items` and `CurrentItem` now return the view by value, so every caller that took a `const TPage&` or used `rbegin` or `rend` on a page needs a look. The view stands on `FBuffer`, so a page held across an `Add` may dangle after reallocation. Callers should take a page fresh each time.

Since pages now point into the buffer, `SetCapacity` must clear them along with the buffer. Otherwise `FList` would keep runs into readings that no longer exist, and `Items` would make a span past the end. I also update the header comment so it says this. When `FBuffer` is empty, `Clac` still returns with no pages, as before. The maxima are still gathered per page and reversed, so page 0 stays the oldest.

A test should compare the new pages with the old rule on sets built around the boundaries. These include a reading exactly N days before or after the newest one, a reading one millisecond inside or outside, readings on the same calendar day as the newest, and a period of 1. It should include readings dated before 1899-12-30. It should check page order, item order within a page, `front`/`back`, the `MaxValue` of each page, and that `SetCapacity` leaves `Count()` at zero.